Text from outside the proxy can be of any length when it goes into a log line: model names, upstream bodies, error chains and URLs. One huge field can flood the log. Each such field should be cut to a readable, bounded length, with a clear mark showing how much was left out.

Today `log_text` escapes control characters and bytes that are not UTF-8, so a client cannot start a new line or slip in a terminal sequence. It never shortens anything, though. A multi-megabyte model name or fallback body ends up whole in the log. I want every caller to state a limit, so the signature takes a `std::size_t limit` with no default, and the header offers two constants. The name limit is 256 and covers any real model name. The text limit is 4096 and is enough for the gist of bodies, error chains and URLs. Without a default, each call site is forced to choose one, so every existing caller has to be updated.

The limit counts input bytes before escaping, so the output stays bounded even when escapes expand it. The loop reads one code point at a time and stops before any step that would end past `limit`, so it never cuts inside a UTF-8 sequence. After that, "…[N more bytes]" reports how many input bytes were left out. Tests should pin down several cases. Text at exactly the limit must get no marker. A multi-byte character that straddles the limit must be dropped whole, and the count must include it. An invalid byte near the limit must still come out as an escape.